The RTF benchmarks each set up document defaults and a fake font backend by hand, then point the global font manager (and, in one of them, the kerning pairs manager) at objects on their own stack. They clear those globals by hand at the end. Any early exit leaves a global pointing at a destroyed object. The set-up also differs from one benchmark to the next, so two of them run without a kerning manager. I want every benchmark to get the same font and kerning set-up, with the globals put back automatically however the function ends.

Today BM_ReadRtf8MB, BM_ReadRtfFreshProcess and BM_ReadAndLayOutRtfFreshProcess each start the same way. They call InitDocumentDefaults(0x0409), build a TFakeFontBackend and a TFontManager on the ANSI charset, and assign FontManager = &manager. Only the layout benchmark also makes a TKerningPairsManager and assigns KerningPairsManager. At the end of each function they write nullptr back by hand. The code is copied three times, and the clean-up runs only if control reaches the last line. If a return or a skipped-with-error path lands between set-up and that line, FontManager is left pointing at a dead stack object, and the next benchmark in the binary inherits it. Writing nullptr also throws away whatever value the global held before, instead of restoring it.

The test fixture for the RTF reader already solves this with TScopedOverride<TFontManager*> FontsInstalled{FontManager, ...}. That restores the old value in its destructor. I'll use the same tool here, and I need to include foundation/services.h for it. I'll gather the set-up into one small struct that each benchmark declares as a local, so one line replaces the block and the teardown lines go away.

Order inside that struct matters. InitDocumentDefaults has to run before the font manager is built, as it does now. A member initializer can't run a statement before the other members, so I'll put the call in the constructor of a tiny base struct. Base classes are built before members, which keeps the old order. After that the members come in this order: backend, manager, kerning manager, then the two overrides. Members are destroyed in reverse, so the overrides restore the globals first, and only then are the manager and backend they pointed at destroyed. If the overrides were declared first, there would be a moment where the global points at a freed manager, so the declaration order is the point of the design.

I considered a Google Benchmark fixture class. The benchmarks are plain functions registered with BENCHMARK and chained options, though, and BM_ReadRtfFreshProcess and the layout one return early when BenchRtfFile gives an empty path. A local object keeps that early return working, because the set-up happens after the path check, just as it does now. A fixture would build the fonts even when the benchmark then bails out.

One side effect: the two reading-only benchmarks now get a kerning manager too. That is probably harmless, since reading likely never asks for kerning pairs. Building the manager might cost something, but it happens outside the timed loop. It still deserves a quick look, so that the measured numbers don't shift for a reason I don't expect.

There is no unit test for the benchmarks themselves. What matters to check is that each benchmark still runs and reports its counters: paragraphs, file_MB, peak_rss_MB and pages. After each one, FontManager and KerningPairsManager should be back to their earlier values. The clearest check is to run the whole binary, so that benchmarks follow one another in one process, and confirm that nothing touches a stale manager.